The minimum-time estimate for a calibration read and for a calibration write exists only as a sum inside the full adjustment-page send estimate. Other timing checks that cover just a calibration read or write need that same floor, and each one should not have to copy the sum. It should be available on its own, and the send estimate should keep returning the same total.

LibrarySendFloor adds up the per-call floors for one send on an adjustment page: identification, history read, calibration read, calibration write, history write, and the refreshing history read. The calibration read term is kOpenMs + ExchangeFloor(7, 19) + kPauseMs. The write term is the same with the byte counts reversed, ExchangeFloor(19, 7). These terms exist only inside that sum, so nothing else can reuse them. A timing check for a lone calibration read or write would have to copy the arithmetic, and the copy could drift if the byte counts or the pause ever change.

I'll move each of the two terms into its own inline helper next to ExchangeFloor and have LibrarySendFloor call them. The sum stays exactly the same. I'm only pulling out the calibration terms because they are the ones needed on their own. The history and identification terms can stay inline until something needs them too. Other places that estimate calibration timing probably should switch to the helpers, and that still needs a look. A test should check that LibrarySendFloor's total is unchanged and that each helper equals its open, exchange and pause sum.